Building a pass list from a large card file reads every record on a single thread, even on a machine with several processors. This makes lists over big files slow to fill. Reading should use the available cores and still give the same lines, in file order, as a plain sequential read. If a read fails partway, the result should be exactly what the sequential read would have produced up to that failure.

Today RecordFile offers readInOrder and readRange. Both walk the file through the one QFile handle in blocks of about a megabyte and hand each record to a visitor in order. Filling a pass list therefore runs at the speed of one thread. I want a range read that splits the records into consecutive parts of about equal size. The first part runs on the calling thread, and each other part runs on its own thread with its own read handle, because one handle can't seek for several readers at once. If a thread or a handle can't be had, that part runs here after the first one. The visitor gets the part number, so callers like Lines::appendCards can keep per-part results apart and join them in order afterwards. I'll pull the block loop out into a free helper that takes a QFile so every part can share it. The read observer then needs a mutex, since parts report at the same time.

Errors are the subtle case. I'll return the index of the first part that didn't finish. Records visited up to there match what readRange would give, and the caller drops everything later. For small files a thread costs more than it saves, so partsFor gives one part below a record threshold and otherwise the processor count, capped at MostParts. Tests should pin down that the output matches readRange for several part counts. They should also check that a failure in a middle part is reported at that index, and that small ranges use a single part.